The expected-type rule for decoding arrays lives in its own small test, ArrayDecodingTest.ExpectedType. That test builds its input by encoding an array first, so it leans on the encoder, while every other decoding rule is pinned in HeaderDecidesInOrder from hand-crafted headers. I want the expected-type checks with the rest of the header rules, driven from crafted input and not from an encoded array. The same rule should still hold: only the low 8 bits of an expected type are compared, a mismatch gives null, and an empty array's type is never compared.

Today ExpectedType encodes Ints(0, {1}) with StreamFromArray and decodes it with ArrayFromStream. With an expected type of 8197 the result is null, and with 256 + 3 it is an array, because only the low 8 bits count. It also encodes an empty SafeArray(VarType::I4) and checks that 8197 is not held against it. HeaderDecidesInOrder covers everything else through a local decode lambda that wraps a Crafted stream with a single {0, 0} bound and a one-element bag holding Variant(7). It calls ArrayFromStream without an expected type. So the expected-type rule is the only decoding rule whose test goes through the encoder, and it sits apart from the header cases it relates to.

I will give the decode lambda a second parameter, std::optional<std::int32_t> expected_type, defaulting to empty, and pass it straight through to ArrayFromStream. Existing calls keep their behaviour, and the new cases just add the argument. Probably ArrayFromStream already takes an optional there, since it is called both with and without a type. That and the <optional> include still need a look. Crafted bytes pin the rule without any dependence on StreamFromArray's output, which is what the rest of this test already does. Once the three checks have moved, the standalone test goes.

The cases to pin are these. ArrayHeader(1, 3) with 8197 gives null, and with 256 + 3 gives an array. The empty-flag case ArrayHeader(1, 3, 1, true) with 8197 still equals Variant(SafeArray(VarType::I4)), which shows an empty array's type is not compared. I will fold that into the existing empty-flag assertion and extend its comment, so it does not need a separate line. The success case with no expected type stays, so the optional default is exercised too. I am not claiming where the expected-type check falls relative to the version or dimension checks. These cases do not decide that.